The test HTTP server can only send its whole reply in one go. That means we cannot check that the synchronous HTTP getter resets its idle timeout each time data arrives. Today we only test two cases: a server that stays silent, and one that sends part of a reply and then goes quiet. We have no test for a server that sends a body slowly in several bursts, where each gap is shorter than the timeout but the total time is longer. The test server needs to be able to send a reply in timed pieces and then close, so that a test can confirm the getter collects all of it.

Right now RawServer::Impl holds one answer string. After the request head arrives, the connection handler copies answer and hold under the mutex. It sends the string in a loop that copes with partial sends, then either keeps the connection open or closes it. Every reply leaves in one burst, so no test can produce gaps between pieces of data. Because of that, httpGetSync with a one-second timeout is never checked against a sender whose gaps are shorter than the timeout but whose total time is longer.

I will change answer into a vector of strings and add a pauseMs value. The handler copies both under the lock, just as it copies hold now, so no sleeping happens while the lock is held. Before every piece except the first it sleeps for pause milliseconds, and it sends each piece with the same partial-send loop. If a send fails, the handler still returns. respond keeps its signature and behaviour: it wraps the bytes into a one-element vector and resets pauseMs to 0, so callers like the partial-reply test behave as before. A new drip(pieces, pauseMs) sets the vector and the pause, and clears hold, because the documented behaviour is to send everything and then close. I considered having the test call respond repeatedly with a shared connection, but that would mean rebuilding the server loop. A per-connection script of pieces is simpler. The header declares drip next to respond, and <chrono> is needed for the sleep.

The test should drip a header followed by four body pieces with 600 ms between them, against a one-second timeout. It should expect the complete "one two three four". The total runs well past the timeout, so a getter with a fixed overall deadline would fail.